The compressor's run loop is slow. It processes each frame fully in scalar code: the gain exp2, the detector's log10, the saturation's tanh and both channels' filters all run inside one loop that the compiler cannot vectorise, because the feedback recursion is mixed into it. At high sample rates, or with many instances loaded, this costs a lot of CPU. I want the per-sample maths restructured so its heavy pointwise parts can vectorise. The audible output must stay the same, and this includes the bypass path, the keyed path, the unity path and in-place buffers.

Today `run` walks the block one frame at a time. For each frame it computes Y = t + u, picks Z (v when AtMod is on), takes g = exp2(-0.1660964 Z), forms the reduced signals, and runs the detector. The detector optionally applies the high-pass biquad, takes the max abs, then log10 and soft knee. After that come the opto stage, the attack/release update, the ceiling and the smoother. `saturate` then applies the quadratic shape with a tanh shoulder on a branch, plus the low-pass and DC blocker, and the frame mixes dry and wet. All of the transcendental work sits inside the loop-carried recursion on t, u and v, so nothing vectorises.

The recursion itself has to stay scalar, but most of the expensive work can be pulled out of it. g depends only on Z, and Z is known at the start of each iteration. So if I record Z per sample, the exp2 can run in a separate pass afterwards. Without the detector high-pass, the detector's input is |x|·ig·g. Since g = 10^(-Z/20), its level is 20 log10(max|x|·ig) − Z. The log of the input can therefore be computed in a vectorisable pass before the recursion, which then only subtracts Z. The old test m > 1e-6 becomes level > -120 dB. With the high-pass, the biquad sits between the gain and the absolute value, so the gain has to stay in the loop. In that case I compute g there and store it so the later pass does not recompute it. I'll name that case `gainInLoop` (detecting and hp).

The saturation splits the same way. The shape is pointwise, so I rewrite it with a select instead of the `if`: compute the tanh shoulder unconditionally and choose it when m > 0.5. That lets a pass over a chunk vectorise. The low-pass and DC blocker are recursive, so they move to their own scalar loop per channel, working in place. Computing tanh even when it goes unused is harmless, because the argument is finite for finite input.

For storage I use fixed chunks of 64 frames, with scratch arrays inside the instance so nothing is allocated in `run`. Each chunk reads all of its inputs into the scratch buffers and tracks the peak before it writes any output. That matters because LADSPA hosts may alias the input and output buffers, including crossed ones where outL is inR. The bypass case gets its own simple loop, and the chunk loop is skipped when bypassed. The peak still covers every frame, so `send_key_level` sees the same value. The unity and keyed branches still record Z each sample, so their gains follow the same path as before. The -0.1660964 constant gets a name, since it is now used in two places.

There are edge cases to check. Silent input makes log10(0) = -inf, so the level is -inf, fails the -120 comparison and gives b = 0, which matches the old m > 1e-6 test. An infinite Z gives g = 0, and then the level minus Z is -inf. That fails the -120 comparison and gives b = 0 without calling `soft_knee_gain`, as in the old path, where m = 0 forced b to 0. The last chunk is shorter than 64 frames, so n must bound every pass. Rounding also differs a little: log10(|x| ig) − Z is not bit-identical to log10(|x| ig g).

Tests should compare the new output against the per-sample formulation. That comparison needs a small tolerance, and it should cover hp on and off, opto, AtMod with its ceiling, keyed, unity, sat on and off, and block lengths that are not multiples of 64. Separate tests should cover in-place and crossed buffers, silence, and bypass peak reporting.